The child-process tests need to check that a started child holds none of the engine's open File or zip archive descriptors, not only none of its pipes. Today the test fixture can only list a process's pipe descriptors, so a leak of an ordinary file into a child goes unnoticed. The fixture should be able to list every open descriptor of a process, with the path or pipe each one names. The existing pipe-only listing should keep working as it does now.

Right now PipeDescriptors opens /proc/<pid>/fd, runs readlink on each entry into a 256-byte buffer, and keeps only targets that start with "pipe:". The filter sits inside the directory walk, so any caller that needs a file or archive path has to repeat the whole walk. The new child test opens a File and a zip archive, then starts /bin/cat. It wants to confirm the child has neither of them open. For that it needs every descriptor and what each one names. I'll move the walk into a general Descriptors(pid) that returns every fd with its full link text. PipeDescriptors then becomes a filter on top of it, so current callers see the same results.

File paths can be much longer than "pipe:[n]", so I'm raising the buffer to 512. Instead of adding a terminator, I'll build each string from the exact length readlink returns. readlink still gets sizeof(link) - 1, so a longer target gets cut off rather than overflowing the buffer. Entries whose readlink fails, and dot entries, are skipped as before. A missing process still gives an empty list. The test should compare the parent's held file and archive paths against the child's descriptor targets.